Opening a file that fails shows only the generic "An error occured while opening the file" box, so users can't tell whether the file is missing, too large, cut short or otherwise damaged. When the cause is known, it should appear on a second line of that box.

Opening a usage log while the same recorder's measurements stay loaded also resets the graph to the log's dates. Those measurements then drop out of view. The graph should keep its range, and the table should list the log over the log's own dates, as a downloaded log already does.

In `openError`, the box shows `ResText(1563)` alone unless the reader already showed its own box (`r.told`). The reason is only written to the log. The readers now classify failures into a `file_damage` value carried on the `file_result`, and `FileDamageText` turns that value into a user-language sentence. It returns an empty string for `unknown`. So I append a newline and that sentence only when it is non-empty. Unclassified failures keep the single-line box, and the early return for `r.told` stays, so nothing is said twice. A test should open a missing path and check that the box has the generic line followed by the missing-file text. It should also check that an unclassified failure gives exactly the old text.

In `OpenFileRoutine`'s usage-log case, the code always calls `showLogRange` when `NbLogs > 0` and then `Mnu_Num_Data_Click`, ignoring `measures_stay`. That matches the download path's comment only when no measurements stay. I compute the log's range as an optional pair, left empty when `NbLogs` is 0. I move the graph to that range only when measurements do not stay. Then I show the numeric table limited to the range when they stay, and unlimited otherwise. This mirrors `report_log` rather than inventing a second rule. Tests should cover three cases: measurements staying (graph range unchanged, table over the log's dates), no measurements (graph moves to the log's range), and an empty log (no range either way).